The color picker tests drive their own throttle clock by bumping a static tick counter that the fixture installs and restores by hand. They also check node change kinds with bare numbers like 6. Other editor suites do the same with their own private clocks. Each suite should share one hand-moved test clock and compare change kinds by name, so the tests read clearly and no suite's clock can leak into another's.

Today the picker fixture installs a lambda over a static tick counter through GvSetPickerClock, moves it far ahead in SetUp so the shared throttle records let the first notification through, and restores the saved clock in TearDown. The tests then step that counter directly: the wheel drag helper increments it once per mouse move, and the two-picker test adds 11 to get past the throttle window. The variable editor suite does the same with its own global and GvSetGridClock. Assertions on change kinds use literals such as 6. I am replacing the per-suite plumbing with a GvFakeClock member in the fixture, whose lifetime probably takes over installing and restoring the clock. Tests step time through the static GvFakeClock::Advance instead of touching a counter. I still need to check that it also starts past earlier records the way the 100000 jump did.

In this file the changes are small. The drag helper advances one tick per step. The second picker's later click advances by 11. The last node change's kind is compared with GvNodeChangeValue instead of 6, using the enum now in the shared message header. The test should still pin down the same behaviour: 26 color-changed messages, only the throttled node notifications plus the final one, and the shared throttle records across two pickers.